Saving a project and naming a project after a file path currently require the whole application object. The project file writer therefore cannot be exercised or reused without standing up the entire application. Please make these functions take only what they actually use: the project, documentation, settings, dialogs, the command-line/archive state and the project's location.

Behaviour must not change. That covers archive-mode refusal, the save dialog on an empty name, target path resolution, the abort signalling that callers check afterwards, and the update of the project name, folder and file.

Today `WriteProject` and `NameProjectAfter` take an `App&`, and the file includes `app/App.h` for that reason. The helpers underneath do the same. `ArchiveAllows` reads `app.State.CommandLineFile` and `app.Config.ArchiveMode`, and it clears `CommandLineFile` when archive mode is off. `ResolveTarget` reads and writes `ProjectDir`, `ProjectName` and `ProjectFile` on `app.State`. A small `Abort` helper sets `app.State.AbortFlag`. Dialogs are built on each call through `Dialogs(app)`. Yet the actual writing touches only `app.Project`, `app.Docu` and `app.Config`. The dependency on `App` is much wider than the work needs. The reader side is being cut loose in the same way: `ReadProject` now takes `ProjectData`, `Documentation` and a `DialogContext`. The writer should match.

For the reader, separate parameters are enough, and it would be tempting to do the same here. The writer needs more, though. It needs the project, the docu, the config and the dialogs. It also needs mutable access to the command-line flag and to three location fields. A parameter list that long would be unwieldy at the three call sites, `FileSave`, `FileSaveAs` and `SaveChangesQuestion`. So I bundle it into one file context. I give the location its own small type, because `NameProjectAfter` is also called from `OpenProjectFile` and needs only the location. The caller side builds these from `App` through helpers in the app layer, so this file no longer includes `App.h`. Instead it includes the Documentation, ProjectData and Settings headers directly, plus `text/program.h`, probably for the extension and folder helpers.

I want the context to be passed as const yet still able to update the caller's state. The members that get written (`commandLineFile`, `dir`, `name`, `file`) therefore have to be references into the application state, not copies. If they were copies, an archive-mode run would stop clearing the real `CommandLineFile`. A save-as would also leave the caption and the recent-file list showing the old name. Abort handling goes through `c.dialogs.AbortFlag`. `FileSave` and the other callers still test `app.State.AbortFlag` afterwards, so I need to confirm that `DialogContext`'s flag refers to that same field. `ReadTemplate` relies on the same thing.

The edge cases to keep are the following. A command-line run in archive mode may write only "aktuell". Any other name shows the archive-mode error and aborts, before any dialog appears. When archive mode is off, the first call clears the command-line flag and proceeds. An empty name opens the save dialog with the current directory and name. If the user cancels, it aborts; if they confirm, the location is renamed after the chosen path and `ProjectFile` is set to dir + name + extension. A name containing a dot is used verbatim. Otherwise the name is placed in the project folder with the extension appended. In `NameProjectAfter`, a path without a parent yields an empty dir.

Elsewhere, callers switch to the new argument forms. `ShutDown` calls `SaveRecentFiles` with explicit arguments, and the settings loader now takes `Settings`, `startDir` and a `DialogContext`. These move in step, so the whole family leaves `App` behind together.

A test should build a context from plain objects and a stub dialog UI. It should check four things. In archive mode, a non-"aktuell" name sets the abort flag, shows the error and writes nothing. With archive mode off, the caller's command-line flag ends up false. A confirmed save dialog updates the caller's dir, name and file. Target paths resolve correctly for bare names and for dotted names. I would also round-trip a written project through `ReadProject` to make sure the output is unchanged.